The ticket editor and the other page classes take the whole main window as their owner and source of the session. That ties them to it, so they cannot be built or tested against a lighter host. They should depend only on a narrow host that gives the session, pages and parenting.

Today TicketEditor takes a TFMain reference, uses it as the QObject parent and calls main.session() to get m_g. PreviewPage, PartPages, OverviewPage, OverviewExport, TemplatePages, ClientPages and ConfigPage do the same. So every page pulls in the full main-window header and its type. I want them to depend on a small PageHost interface instead. Because PageHost need not be a QObject, the parent comes from HostWidget(). Popups and longPressed connections elsewhere also switch to HostWidget(), since &w no longer converts. TicketEditor's edit is just the include and the constructor, and m_main changes type with it, which the header has to follow.

One subtlety is in ClientPages. findChild on the host widget only works once the general page exists, so Ticket() is called first there. Tests should build a fake host and check that each page parents to HostWidget() and reads the session.